In the Win32 file system code, the private state behind a directory listing is a type simply called "Listing". That word already names the whole listing idea across the library: the ListingUse choice, the SearchHandle passed to list_next and list_close, and the walks that list directories. So the name says nothing about what this type actually holds. The code is being tidied into clearer names and headers, and this type should get a name and comment that say plainly what it keeps between calls to the system. Behaviour must not change.

Today list_first allocates a struct named Listing that holds the directory handle, whether it reads the whole directory or one entry at a time, the wide_ids flag, a started flag, and, for a whole read, a 64 KiB buffer of uint64_t so the records stay 8-byte aligned. next_entry fills DirectoryEntry values from it. list_next and list_close get it back by reinterpret_cast from the SearchHandle. Nothing is wrong with how it works. The problem is the name. "Listing" is also the word for the concept the FileSystem interface exposes, so a reader of this file cannot tell the opaque handle from the private state behind it.

I will rename the struct to DirectoryQuery. What it really keeps is the state of one run of questions to NtQueryDirectoryFile: the directory, the records fetched so far and the place in them. I will also rewrite its comment to say that, keeping the existing notes on the two modes and the alignment. I considered a name like "ListingState". I prefer one tied to the system call, because the one-at-a-time mode relies on the directory handle itself keeping the place, and the comment should point at that. I will leave variable and parameter names such as `listing` alone. They name the handle's role from the interface side, and renaming them would spread the change with no gain.

The rename has to reach every use of the type, or the code will not build. That means the constructor, the parameter of next_entry, the make in list_first, and both reinterpret_casts. The casts matter most. If list_first makes one type and list_close deletes through another, that is undefined behaviour. After the rename I will search for the old name to confirm none is left. The same tidy-up is moving the attribute helpers into a shared header and splitting delete.h. That is separate work, but it probably calls for a check that this file includes nothing from the old header.

No behaviour changes, so no new test is needed. The existing listing tests should still pass: both the whole-read and the one-at-a-time use, restart on the first call, and closing a handle that has only partly listed a directory.